When the conversion order is printed or reprinted, it always carries the profile's letterhead picture name. That happens even when the installation has no such picture. The order should show a letterhead only when the installation has put its own picture in its working directory. Otherwise it should print none, so that no other installation's letterhead appears.

Right now TAsignarTallerForm::printContext copies currentProfile().conversionOrderLetterhead straight into ctx.letterhead. That value is a bare file name from the profile, so every print asks for a picture whether or not the installation has one. Related changes elsewhere move sheets towards printing only the PEC's own data and nothing where it is missing. The order letterhead should work the same way. My plan is to treat the profile value only as the expected file name and resolve it against QDir::current(). If it is non-empty and the file exists, I pass the absolute path. Otherwise ctx.letterhead stays empty.

An empty profile name must not resolve to the directory itself, so I check isEmpty before relying on exists(). Passing an absolute path also means the report no longer depends on where it looks up a relative name. The test should reprint once with no picture and expect an empty QRImageMembrete. Then it should switch the current directory to a temporary folder, save MembreteOrden.jpg there, reprint, and expect that file's absolute path. The test restores the original directory afterwards.